The pile optimisation pages with one rock layer, such as TZKW_FRM_GDJC1 and TZKW_FRM_GZZJ2, each build the same range-grid option rows by hand. These rows are the section rows, socket depth, rock strength frk, the interpolation basis, the integrity grade and the integrity index, with identical bounds and messages. The pages differ only in their grade words, the grade note, the default index range and whether a weathering row appears. Fixing a limit or a message today means editing every copy, and the copies can drift apart. Each page should state only what makes it different, and all pages should keep their current rows and behaviour.

In TZKW_FRM_GDJC1::optimisationDescription the page calls MakeLayeredRockInputs with the five grade words. It then builds the integrity-index row with denorm_min as its lowest value, 1.0 as its highest, and the "不能大于1" message. After the section rows it appends the depth, frk, basis (OptionInput::ItemFromOne(f.cbb_wanzhengchengdu)), grade (1 to 5) and index rows. TZKW_FRM_GZZJ2 does the same with three grade words, defaults of 0.46–0.66 and an extra weathering row. The two pages differ only in a few strings and that one optional row. The rest is copied text, and that is why it has to go.

I am moving the whole list into the shared layered-rock code, next to LayeredRockSections and InstallLayeredRockPage. The new helper takes a small description of the parts that vary: the grade words, the grade note, and the index minimum and maximum. The upper bound of the grade row comes from the number of grade words, so GDJC1 keeps 5 and GZZJ2 keeps 3. The weathering row appears only when rows.weathering is non-negative. I still need to check that LayeredRockRows for GDJC1 really marks weathering as absent, since that page never showed the row. The basis input now comes from the page's own basis control rather than f.cbb_wanzhengchengdu, and I need to confirm that LayeredRockPage's basis refers to that same combo on both pages. MakeLayeredRockInputs and LayeredRockInputs then serve only the helper, so they move into the anonymous namespace and leave the header. The include of <limits> moves out of the pages along with denorm_min. I prefer this to passing a flag per row because the pages should not repeat the shared bounds at all.

Other pages that still call MakeLayeredRockInputs directly will break once it becomes private, so I need to find any such callers and port them as well.

A test should compare each page's option rows before and after the change. It should check their order, labels, defaults, bounds and messages, and in particular that weathering is present on GZZJ2 and absent on GDJC1. It should also confirm that the grade limits are 5 and 3, and that the index accepts 1.0 but rejects 0.